The date-axis example chart still looks dated. It uses the classic appearance with a hand-set dotted silver grid and jagged, unsmoothed lines. New users copy from it, so it should show the modern light look with smooth drawing, the same look the other examples use.

Right now the example sizes the chart and picks the two-y-axis standard layout. Its only styling is a dotted grid from SetGridStyle(GridStyleType::gsDotLines) and a silver grid colour from SetGridColor(clSilver). Everything else stays at the classic defaults, and anti-aliasing is never switched on. The other examples I'm updating at the same time use ApplyTheme(TKelvoTheme::ktLight), and one of them also calls SetAntiAliased(true). This one should match them, so readers see one consistent recommended setup.

I'd rather use the theme than keep tuning separate grid calls. It sets background, grid, fonts and axes together. Keeping the manual grid calls next to it would only override or duplicate what the theme already chooses, so I drop both. ApplyTheme has to come early, right after SetBounds and before the caption and layout calls. Otherwise it might reset values set before it. I'm not sure about that, so it's worth checking. The check is by eye: run the example and confirm the light styling shows, the dates read well on x, and both y axes still appear.